The white spot-colour dialog's source does not match the project's formatting style, and neither do its sibling varnish dialog and their tests. Several lines run past the column limit: long checkbox captions in the control template, chained ternaries choosing settings keys and section names, the initializer list of read-only controls, and a one-line lambda. The template's closing braces are also packed together. Reformat the file so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change: same strings, keys, defaults and control layout.

Everything I need to touch in this file is layout, not logic. The control template `kTemplate` has an entry for `IDC_UNI_DIRECTION` whose caption is long enough to push the row past the column limit. The list of controls ends with `}};` on one line. `SetMediaLabel`, `WhiteKey`, `ShowBraillePicture` and the braille section choice in `SaveSpotWSetting` each cram a conditional expression onto one or two overlong lines. The read-only loop in `OnInitDialog`, the `EnableCleanNormal` read and the `Step1_InkP` read in `ReadSpotWSetting`, and the `write` lambda in `SaveMedia` do the same. The formatter rewrites all of these, so any later edit near them picks up unrelated whitespace churn.

The cause is that these lines are not in the formatter's output. I don't want to hand-pick a new style. I'll take whatever the formatter produces so the file reaches a fixed point. That means the `IDC_UNI_DIRECTION` entry breaks into one field per line while its neighbours stay on one line each. The template's closing becomes `},` then `};` because I add a trailing comma after the inner list, which makes the formatter keep that layout stable. Chained ternaries like the one in `WhiteKey` get aligned, one condition per line, which also reads better as a lookup of `m_nBasePrint` values 0, 2, and otherwise.

One alternative the code suggests is to rewrite the long ternaries as small lookup helpers or `if` chains, for example the four-way section choice on `m_nImgWDpi` and `flat`. I'm not doing that here. A formatting pass should be reviewable by eye as whitespace-only, and restructuring would mix logic review into it. Likewise I'll leave the `std::initializer_list<int>` in `OnInitDialog` as is and only let the formatter rewrap it. Its contents and order are unchanged: `IDC_OVERPRINT_LEVEL`, `IDC_BRAILLE_THICKNESS`, `IDC_VARNISH_LEVEL`, `IDC_LAYER_THICKNESS`, `IDC_BRAILLE_PRINT_MODE`, `IDC_MEDIA_LIST`, `IDC_SIGN_COLOR`.

The things to watch are string literals and operator precedence. None of the captions or `QStringLiteral` contents may be split or altered, because tests compare written files byte for byte. The rewrap of `ReadSettingInt(...) / 100` inside `SetCurSel` and of `ReadSettingInt(...) != 0` must keep the same grouping. The ternary in `byWhiteMode` binds looser than `||`, and breaking after `=` doesn't change that. The `write` lambda still evaluates `WriteSettingInt(...) && ok` in the same order, so a failed write still does not stop later writes.

The same treatment belongs in the sibling varnish dialog. There `kPresetModeOrder`, `kModePresetKeys`, `kModeBoxes`, `CreateMediaFolders` and `LevelKey` are rewrapped, and its template gets the same trailing comma. The shared test helpers and the varnish tests also have long `ASSERT_TRUE`/`EXPECT_EQ` calls and a picture-copy loop that the formatter rewraps. Doing them together leaves the whole dialog area consistent in one pass. The expected UTF-16 file contents in the tests must stay identical strings, only re-indented.

For verification, the existing test suite is the check. Nothing new needs pinning, because no behaviour is meant to change. The spot-white and varnish tests that compare written INI bytes, combo counts and entries, and preview picture paths should all pass untouched. Beyond that, running the formatter again over these files should produce no edits, which confirms they have reached a stable layout.